The Help menu's "What the Color Codes Do" page draws its swatches from a single global team-color setting, not from the colors the window actually uses. Elsewhere the name previews, the script player and the animation dialog are being moved to follow one shared color setting that is handed to each window. The help page should do the same: its swatches for each digit, including the team colors ^8 and ^9, should match what the rest of that window shows. Tests should also be able to set up their own colors without touching global state.

Right now `HelpMenu::colorCodes()` takes no arguments. It builds a table row for each digit of "1234567890", and it colors each swatch with `GameColors::instance().palette()[digit.digitValue()]`. `HelpMenu::addTo` wires the "What the &Color Codes Do" action to a lambda that captures only `window`. So the help page always reads the singleton. The name-script window and the editor, meanwhile, are starting to carry their own `GameColors &`, passing its palette to `NamePreview::html` and passing it to `PinnedPreview`, `ScriptPlayerWindow` and `AnimationDialog`. If the help page keeps reading the singleton, it can show different team colors from the previews next to it, and tests cannot build a window against a local `GameColors`.

I will add a `const GameColors &colors` parameter to `addTo` and pass it through to `colorCodes(colors)`. The help page only reads the palette, so a const reference is enough. The lambda has to capture `colors` by reference. That is sound only if the `GameColors` outlives the action. The callers pass their member reference (`m_gameColors` in frmNameScript, `m_colors` in frmEditor), and the menu belongs to that window, so the lifetimes line up. Copying the palette into the lambda would be the wrong choice: the page should show the colors at the time it is opened, not the colors at the time the menu was built.

The header declaration of `addTo` and `colorCodes` has to change to match. Every caller has to pass colors, and any test that calls `colorCodes()` directly probably needs a look. A test should build a local `GameColors`, change the ^8 or ^9 color, and check that `colorCodes` writes that color's `name()` into the bgcolor of the matching row.